The markings reader is too narrow. It ignores a resistor's tolerance letter ("4K7J", "1001F"), so "472J" on a resistor is "not a marking". It rejects milliohm shunt codes such as "R005". It does not read a capacitor's plain picofarad marking ("47"), and it does not accept the Greek mu in "2μ2". A code that fits two forms ("470K", "10RF") should show every reading it can have. Readings with a tolerance, and the main window's bands, should also show the range the part's real value lies in. For bands, the window should show what they read from the other end, because parts are often read upside down.

Today readMarking strips a tolerance letter only from a capacitor's code. It then tries what remains as digits, as a letter standing for the decimal point, or, on resistors, as EIA-96. Every result must be at least smallestMarked, which is 100 for both kinds (0,1 ohm or pF). ToleranceLetter holds only a letter and its display text. So "R01" is out of range, "472J" on a resistor is not a marking, and a one- or two-digit capacitor code falls through to "not a marking". The reason for all of this is that tolerance is handled as a capacitor suffix and not as a value with bounds, and that the lower limit is the same for both kinds.

I mean to read the text twice: once as it stands and once without a trailing tolerance letter. Each code it can be then becomes a reading, and readings that give the same value are merged into one. The merged reading keeps the other code in an alsoAs field, so "01R" is 1 ohm by letter and also by EIA-96. This is better than choosing one parse ahead of time, because a resistor letter like K or R is both a decimal point and a tolerance or multiplier. "470K" really is both 470 Kohm and 47 ohm ±10 %, and "10RF" is both 10 ohm and the EIA-96 value 1,24 ohm, each ±1 %. ToleranceLetter gets a Tolerance with separate below and above amounts in thousandths of a per cent, or absolute picofarads. A resistor's B and C are presumably percentages, because "472B" should read ±0,1 % and "R47C" ±0,25 %. A function, rangeOf, turns value and tolerance into low and high bounds that may be finer than a thousandth.

For resistors the lower limit becomes 1 milliohm, so "R005" and "R001M" read and "R0005" is out of range. One- and two-digit capacitor codes become a Picofarads code, which makes "0" out of range and not "not a marking". markingsOf also has to write that code, for example "47" for 47 pF. Neighbour tests for 5 milliohm have nothing to check below either series, and for 17 milliohm nothing below E96, so those rows skip them. The Markings window gains range rows for a code and for the bands, plus a reversed-reading row, and it grows taller to make room. The name tables it had probably move to a shared text file.

The edge cases need care. An absolute tolerance can go below zero, as with "p1D", where 0,1 pF ±0,5 pF must give "0 pF-0,6 pF". Z is asymmetric (+80/−20 %). Bands with no tolerance colour count as ±20 %. Reversing bands must give no value when gold or silver would land in a digit place, or when the result would start with a black digit.

In the test, the written helper takes the value as a plain std::int64_t and a decimals count, so bounds like "0,468825 ohm" show in full at 8 decimals. The codes string gets 'P' for the new code and "+code" for alsoAs. Each tolerance is followed by its low-high range.

The test rows have to pin down several things. They check the double readings and their order, the merged EIA and letter reading, resistor letter tolerances, and the milliohm floor on both sides. They check Greek and micro signs alike, and the picofarad code both read and written. A new Bands test builds band states through a testbands helper. It checks the range from the tolerance band, including the default with no band, and the reversed value, including the cases that have none.